The benchmark that reads text word by word through the accessibility interface only measures the program's filtered line box. The read-only page, the kind the list of inconsistencies uses, is read the same way by screen readers and now answers those questions through its own path, but nothing times it or checks it. I want the benchmark to read a page as well as a line, against the same QTextBoundaryFinder walk and the same target of a median at most 2 times the walk's. It should report each reading on its own line and fail if either misses the target or loses units.

Today `main` does everything inline for one widget. It builds a `campos::CajaFiltrada`, queries its text interface and takes a base text from `Texto()`. Each round it changes one character to 'X' at `(v * 7919) % kLargo` so the box never sees the same text twice, puts it in with `setText`, and times `LeePorPalabras` against `Recorre`. It then compares the medians. Completeness is judged by `caja.text().size() == kLargo`, by the reader having reached `kLargo`, and by the two `Oido` results being equal. The printed line says "a line", and the exit code comes from that one ratio together with the completeness check.

The page's accessible text answers `textAtOffset`, `textBeforeOffset` and `textAfterOffset` through a shared `Pieza` that leans on `TrozosDeTexto`. That class caches boundary places per kind and reuses the room of handed-out pieces. This path is where a page's reading cost now lives, so it needs the same guard the line has. Otherwise a regression there, such as finding places again on every question or walking the text linearly per answer, would go unnoticed.

Rather than copy the loop, I'll pull it into one function. It takes a label, the widget, a callable that puts a text into that widget, and the round count, and it returns whether the reading met its target. A `std::function<void(const QString &)>` is the simplest fit, because the two widgets are filled differently: `setText` for the line and `setPlainText` for the page. Making the function a template over the widget type would also work, but it buys nothing here. The callable's cost sits outside the timed span anyway, since the timer starts after the text is put in. The varying character now comes from the round index directly, instead of a captured counter in a lambda. It is the same formula, so the line's rounds see the same texts as before.

The completeness check can't keep asking `caja.text()`, because a `QPlainTextEdit` has no `text()`. I'll use the interface's `characterCount()` instead, which is what the reader actually sees. That needs a look for the page. If the page's interface counts a trailing paragraph separator, or turns line feeds into something of another length, the count would differ from `kLargo` and the run would report missing units. I'd rather learn that from the benchmark than hide it. The `leido == recorrido` comparison also pins that the page hands out the same pieces, with the same texts, as the finder's walk. That matters now that `Halla` bounds its loop with `p < largo` and always appends the start and end places.

The page is set up like the inconsistencies list: read-only, with `NoWrap` so that layout wrapping does not stand between the text and its places, and shown so the accessible interface has a live widget behind it. It is built after the line has been measured, so the line's numbers are not disturbed by a second widget being laid out. The two readings alternate with their walks inside each round as before, so both meet the machine alike.

Each call prints its own line, with "a line" or "a page" in the text and otherwise the same wording as today. `main` returns 0 only when both readings meet the target. The header comment should say that a line and then a page are read, and that the target applies to each reading. `<QPlainTextEdit>` and `<functional>` need including.